The word accessors (binding_of, symbol_of, index_of, set_symbol, set_index) read and write raw data words on any cell they are handed. If a caller passes a cell of another datatype, they quietly return or overwrite the wrong data. In the test build, these accessors should stop the program as soon as they get a cell outside the word family, so mixups surface at the point of use.

Right now each word accessor is a one-liner. binding_of returns data1, symbol_of returns int2(), index_of returns int3(), and the setters write data2 or data3 with no check at all. An integer or a context cell passed by mistake would yield garbage silently. The integer and pair accessors are getting a ZUV_EXPECT_TYPE check against a lineage or type bit, so I'm doing the same here, with lineage::symbol as the expected set. That lineage is probably the one that takes in every word type, since words derive from symbol in the datatype list. The new lineage test should confirm that lineage::symbol equals everything whose parent chain reaches symbol.

The check only guards the accessors, not cell::make. bind_to stays unchecked for now. Its body writes data1 and data3 directly and isn't part of this step. The check also does nothing unless callers go through these accessors. The word implementation still reads int2() and int3() raw in make_at, word_form, word_mold, compare_names and word_make, and those reads need to move to word::symbol_of and word::index_of. In word_make, the char_ branch also reads spec->int2() raw for the code point, and that read changes as well. Tests should pin down that a word-family cell passes and that, in the test build, a non-word cell stops the program.